Several tests that build the program's main window each set up the sample article catalogue and the bonus page tables in the archive by hand, line for line. Each one also drives the modal search dialog through its own copy of a timer-and-click routine. When the sample data or the way a search is run changes, every copy must be edited the same way, and the read-only archive test has its own private variant that can drift from the others. The shared main-window test set-up should offer this catalogue data and this search step once, so every such test uses the same set-up and the same steps.

The main-window test fixture today gives a program folder, the small archive, a configuration folder, an empty mount table and reset settings, and nothing else. The article-search test in the main form tests, and the read-only archive test, each write article.dbf, article.dbt, author.dbf and keyword.dbf from the catalogue helpers' sample records. Some of them also write files.dbf, words.dbf and EXTRAS/X001.HTM for the single "Heap notes" page listed under HEAP. Each then queues a zero-delay timer. The timer checks that the dialog is the active modal widget, sets SearchWords, clicks AnOkBtn, and before it fires the test triggers the menu action. The read-only test has this as an ArticleSearch member that takes a const char*, and the others inline it.

I'll add two const writers to ProgramWindowTest, one for the sample catalogue and one for the bonus tables, and keep them separate. The bonus-search test wants only the bonus tables, the article test wants only the catalogue, and the read-only test wants both. The search step becomes a static template over the dialog type, because ArtiSearchForm and HtmlSearchForm both expose SearchWords and AnOkBtn but probably share no base class that has them. It takes the QAction to trigger, so the same helper serves ArticleSearch1 and SearchOtherInfo1. It takes a QString rather than const char*, so callers pass QStringLiteral. The lambda copies the words, so their lifetime isn't a concern. It keeps the modal-widget check, so if the dialog never comes up the timer does nothing rather than clicking some other window.

The fixture header now needs the Qt includes and catalogue_fixture_helpers.h. The test files can drop their own include of the catalogue helpers, since they no longer call those helpers directly. The existing tests keep their expectations unchanged: the dialog is hidden afterwards and MAIN shows SEARCHRESULT.HTM. Those expectations are what pins down that the shared helper behaves like the removed copies.